When vellacor runs under the offscreen Qt platform and hits a startup error, for example a damaged registry file during -regserver, it seems to wait for someone to dismiss an error box that nobody can see. The program should instead write the application error to stderr and exit with code 1, so that headless and automated runs can end and report why.

The error path at startup probably shows a modal box unless AUTOMATION_UNATTENDED is set. Under QT_QPA_PLATFORM=offscreen nothing can click that box, so the process just sits there. The platform name is a better signal than the unattended variable alone, since a caller may pick offscreen without knowing about the other setting. When the platform is offscreen, the startup exception should take the same route as an unattended run: print "Application Error: Exception EOleSysError in module vellacor at …" and the exception's message to stderr, then exit with 1. Where that branch goes in the startup error handler still needs a look.

The test installs vellacor and writes "not a registry" into registry.reg under the machine's home. It sets offscreen, removes AUTOMATION_UNATTENDED so only the platform decides, and runs -regserver. It then checks that the program ends within 15 seconds with exit code 1, and that stderr holds both the Application Error prefix and "Error accessing the OLE registry." The address after "at" varies, so the test does not match it.